The file helpers in the platform namespace are named in PascalCase (FileExists, CopyFile, DeleteFile, LastModified and the rest). Other code and tests in the project are moving to lower camelCase. They now call things like resolveNoCase, findFiles, todayText and systemFile, so these helpers stand out. CopyFile and DeleteFile also share their names with well-known Win32 API macros, which is confusing in code that imitates Windows behaviour. The helpers should follow the same lower camelCase convention, with every caller updated, and their behaviour should stay exactly as it is.

In this file, the platform helpers are defined with capitalised names. FileExists checks a non-directory via statPath. IsReadableFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. SameFile compares st_dev and st_ino. IsReadOnly checks that no write bit is set. CopyFile goes through FaultInjection::allowed and does an atomic replace. DeleteFile lstats, refuses directories and then unlinks. ResetAttributes adds S_IWUSR. LastModified returns an optional QDateTime. The bodies are fine. Only the names clash with the lower camelCase convention that the rest of the namespace and its callers are adopting. I'm renaming rather than adding lowercase wrappers, because keeping both spellings would just leave two names for the same thing and invite drift.

The rename has to be applied in three places at once, or the build breaks: the definitions here, the declarations in the header, and every call site. The call sites I know of are the backup code that uses deleteFile, resetAttributes, copyFile, fileExists and sameFile, and the platform tests. Other helpers such as resolveNoCase, wildcardMatch, findFiles and todayText, plus project-level functions like systemFile and datedUserFileName, appear to be getting the same treatment alongside. I still need to grep the whole tree for any remaining uses of the old names. A Windows build, if there is one, could hit macro expansion of CopyFile or DeleteFile from windows.h. The new names also remove that hazard. The helpers inside the anonymous namespace, such as statPath, are already lowercase and don't change.

Since nothing behavioural changes, the tests only need to call the new names. Their existing assertions should still hold: copyFile keeps the target's mode and the source's modification time and leaves no temporary file behind, and a read-only target blocks both copyFile and deleteFile until resetAttributes is called. A clean compile plus those tests passing is the check that nothing else moved.